When the director closes a class as final or reopens it, only its current state is kept, so nobody can later see when a class was closed or reopened, or how often. We want a readable history of every closing and reopening, with times, oldest first, so results can be explained afterwards.

Today the journal class offers setFinal, which closes a class stamped with the clock's time or opens it again. That stamp describes the present state only, so a reopening probably loses the earlier closing time. I want a trail, exposed on the journal as classChanges(), returning ClassChange values with caption, changedAt and a what of "final" or "reopened". I give the struct a defaulted operator== so tests can compare whole vectors.

The trail can't live only in setFinal. setContest replaces the whole contest, and a contest can close or reopen a class too. So the database layer's writeContest has to take the time and record those changes, and readClassChanges reads the trail back. The schema also needs a new addClassChanges step. A test should close, reopen and close a class through both paths and pin the order and the stamps. A setting that doesn't change a class's state should probably add nothing.